The server has no way to ask for help on the command line. Today a `--help` or `-?` is probably taken as a file name or ignored. Every usual spelling of a help request should be recognised and print the command-line usage. A document path that merely starts with "help", such as `/help.vlk`, must still open as a file.

`ParseCommandLine` already takes switches with a slash or a dash and ignores case, as with `-EchoTrace`. It has no notion of a help request, so the program cannot answer one. I want a `help` field on `CommandLine`, set for `--help`, `-help`, `/HELP`, `-h`, `-?` and `/?`. When it is set, `fileName` must stay empty. The risk with slash switches is a path like `/help.vlk`. It has to stay a file name, so matching must be on the whole token, not a prefix.

In the server program the parse then moves up, right after the version check. There `commandLine.help` returns from `PrintCommandLineHelp` before any signals are blocked or any threads start. The test loops over every spelling, checking that `help` is true and `fileName` is empty. It also checks that `/help.vlk` does not set `help`.